The MP3 frame decoder copies each granule's hybrid output into a second, transposed per-channel buffer before synthesis. This adds an extra 2×18×32 float copy per granule and an extra member array to reset. The synthesis stage should read the hybrid output directly, keeping decoded PCM bit-identical while dropping that copy and the extra state.

Right now FilterAndOutput runs m_hybrid.Run into m_time[ch], where slot t of subband s sits at 18s + t. It then loops over 32 subbands and 18 slots to transpose that into m_slots[ch][t][s] and hands m_slots to m_synth.Synthesise. Reset also clears m_slots. The transpose exists only because synthesis wanted slot-major input. The new dct32 kernel reads time[18s + t] itself, so it can consume the hybrid layout as it is. Doing the gather inside the kernel also lets the vector paths load four slots at once instead of paying for a scalar transpose first.

The kernel contract allows reading two floats past the last slot, so m_time has to grow to kTimeFloats per channel. Those trailing floats must stay zero, and they do as long as nothing writes past 576. I pass Synthesise an array of two const float pointers, so its signature must change as well. The dct32 kernel takes a subbands argument, so that hybrid output from that subband on is treated as zero. A test should decode reference streams and confirm the output is byte-identical on the scalar, SSE2 and AVX2 paths, in both mono and stereo.